Each tool cursor still carries an old resource name, such as "PIPETTE", "MOV1" or "MOVEDEL". The cursors are now drawn in code and looked up by number, so these names no longer pick anything. They are only kept alive by a public lookup and by tests that check the names and use them to label failures. The tool cursors should be known by their number alone, and the unused name lookup should leave the cursor interface. Tests should still show that numbers 5 through 24 give cursors and that numbers outside that range give nothing.

Today every entry in the Defs table is a TToolCursorDef holding a Name string, a hot spot, a Smooth flag and a Draw function. The table is indexed by cursor number minus FirstToolCursor, and a static_assert pins it to exactly LastToolCursor − FirstToolCursor + 1 entries. The exported ToolCursorName returns the Name field for a tool cursor number and an empty string for any other. The image and hot spot are found through the same Def(Number) lookup, so the name plays no part in drawing or placing a cursor. As far as I can tell its only callers are the cursor tests, which check a few names and stream names into assertion messages. I still need to grep the whole project to make sure nothing else calls it.

I'll drop the Name field and the ToolCursorName function entirely, along with its declaration and comment in the header. I could keep the names as comments beside each row, but the drawing functions (Pipette, Lasso, Mov1, MoveDel and so on) already say what each row is. The struct comment should say instead that the table starts at crPipette, because row order is now the only thing that ties a row to its number. Removing a field changes no order or count, so the static_assert still holds. Every aggregate initialiser simply loses its first element.

The tests have to follow. The by-number test checked names at 5, 13, 22 and 24, and empty strings at 4 and 25. The same edges can be pinned through ToolCursorImage. It should give a null image at 4 and 25 and a non-null image at 5 and 24, the first and last tool cursors. The per-cursor test can stream the number N in its messages instead of the name. Those checks cover size, a hot spot inside the image, the empty cursor being fully transparent, enough opaque pixels with at least one near the spot, and distinct images. Nothing about the drawing changes.

The edge case to watch is the empty cursor (Vide). Its image is all transparent but is probably still not null, since the per-cursor loop measures every tool cursor at ToolCursorSize and expects zero opaque pixels there. So a null-image test can only mark numbers outside the range, and that is how I'll phrase it. The hot spot accessor keeps its QPoint() fallback for numbers outside the range.